There is no easy way to see how the open-files selection strip looks once it holds many pages with long names, an icon, a selected page and a hovered button. I want an opt-in way to capture that state as an image for visual review, without affecting normal test runs.

The open-files tests exercise behaviour such as toggle and selection clicks, but nothing records what a crowded CSelectionStrip actually looks like. Layout problems like clipped long names, icon spacing, or how the selected and hovered buttons are drawn can only be judged by eye. I'll add a test slot that builds a 420 by 24 strip and uses AddImage with a standard file icon from the style, so QStyle has to be included. It then inserts ten long ".asp" page names with that image, selects index 3 and moves the mouse over ButtonRect(1) so hover and selection both show up. Finally it grabs the widget to a PNG.

I'd rather not write into the source tree, and on a headless machine a saved image is useless. So the slot reads a folder from the TARNWELL_SHOTS environment variable and calls QSKIP when it is empty, which keeps ordinary runs unchanged. It asserts nothing. It only needs to build the state and save strip_rows.png without crashing.